Today the tile-map loader keeps each tile's set value only as on or off, so any value other than 0 is flattened and the actual number is lost. A map whose set value does not fit in a byte, including a negative one, is not refused. The loader should keep each tile's set value exactly as read. It should refuse and report any map whose set value is outside 0 to 255, the same way it handles other malformed maps. This matters because some tile behaviour depends on the exact set value, not merely on whether one is present.

At present the loader treats each tile's set entry as true or false, and the tests check it with EXPECT_TRUE and EXPECT_FALSE. A map that lists 2 for a tile's set therefore comes back the same as one that lists 1. That is not enough now that the marked bottle on the range should drop its item only when its set is exactly 1. With set 2 or 0 it should just break like an ordinary bottle and count toward bottle_count. The loader has to keep the number, so map_set becomes a byte that holds the value as read.

Once the value is stored as a byte, the range needs a decision. I could truncate out-of-range values, but then 256 would quietly become 0 and -1 would become 255. That silently changes what the map author meant. I would rather refuse such a map, report it, and apply nothing, like the other refusals: too wide, negative size, ending early, not a number, empty. So 256 and -1 both join the list of bad maps. The other paths stay unchanged. A missing map is silent and leaves an all-zero map of the previous size, and its set bytes should read 0.

The tests should check three things. First, a loaded set of 2 is kept as 2 and is not flattened to 1. Second, the existing collision-code cases compare the set against 1 exactly. Third, both out-of-range set values are refused. The free-shot bottle check needs to compare against 1 instead of testing truth. Other readers of map_set probably need a look too, in case any of them still relies on any non-zero value meaning set.